A read with the lock bias can hand back a stale record. It selects the row and then locks it as a separate step, so another station can change the record and release its lock in between, and the caller ends up holding a lock on a version that no longer stands. Biased reads should return the record as it stands under the lock. They should also cost fewer round trips to the database.

Today a biased read in RecordCursor::Read drops the previous lock, calls SelectRows, and then has Take lock the row it got. Between that select and the lock, another station can update the record and release its own lock. We then hold a lock on data that is already outdated, and every biased read pays separate exchanges for the unlock, the select and the lock. I want the engine interface to offer a single call that drops the old lock, selects the first row and tries to lock it without waiting. The call reports what happened through a small enum: not tried, refused, taken, or taken but possibly changed. In the last case the cursor rereads the row by id.

The new virtual SelectLocking gets a default body that unlocks drop_id, reports kNotTried and falls back to SelectRows. Engines that cannot do this in one exchange then keep today's behaviour, with the cursor doing the locking. Only the Postgres file overrides it, with one statement that also checks xmax. Read has to pass drop only on the first pass of its loop, and on early validation failures it must still unlock. Take needs the lock outcome, and a "read again" status replaces the damaged-row one. Tests should cover a row changed and released between select and lock, which must come back current, a refused lock, and the old lock being dropped on an invalid key or operation.